A serial port open that the I/O thread runs after the program's ending has removed the held locks still succeeds. It creates a lock file under the program's name, and once the process is gone nobody removes that file, so the port looks taken. After the ending, an open should fail and leave no lock file behind.

Today SerialLock links its prepared lock file into place and only afterwards calls heldSerialLocks::add to record it. removeSerialLocksHeld clears the register when the program ends, but nothing stops a later open. A job still queued on the I/O thread can therefore make a fresh lock after the cleanup, and that lock is never removed. I will give the register an ending flag. I will also put the making of the lock and the recording of it under the register's mutex, in one makeAndAdd call that takes the link or replace as a callback. Setting a flag and then checking it before linking would leave a window between the check and the link. Doing both under the same mutex closes that window. When the flag is set, the call throws an Error before the link is tried. makeAndAdd leaves errno as the callback left it, so the existing stale and in-use paths work as before.

The test extends the blocked-read case. After the ending and the session's close, opening a new SerialSession on a fresh pty must throw visa::Error. That pty's lock path must not exist afterwards. The test unlinks that path anyway, in case it was made.